Restoring plugin state can still crash the host when the saved data is cut short. A state blob whose XML stops inside a tag or an entity makes the framework's XML parser read past the end of the text. The check that runs before the text is handed to the parser should turn such data away. Truncated or damaged session data should be refused cleanly instead of crashing the host.

The function isTextTheParserHandles skips the 8-byte header and bounds the text by the header's length field and the data size, up to a zero byte. It then rejects bytes that are not valid UTF-8 and looks at processing instructions after the first tag. That covers the non-UTF-8 walk and the hang, but not text that simply stops mid-markup, such as "<Orvi a=\"1" or "&am". There the parser's character walk steps over the terminator. What getStateInformation writes always ends with the root element's closing '>'. So if I require the last non-whitespace character before `end` to be '>', any single step past a character lands on the terminator at worst. I could try to detect an unclosed tag or entity by scanning, but that means re-implementing the parser's state machine. This one check on the last character is cheap and matches everything we write.

For edge cases, I skip trailing whitespace with CharacterFunctions::isWhitespace so a newline after the root is still accepted. I reject empty or all-whitespace text. The check goes after the UTF-8 check, so it only looks at valid text. The comment needs rewording to state this invariant. Tests should pin down four things: a state cut off inside an attribute is rejected, one cut off inside an entity is rejected, one with trailing whitespace after '>' is accepted, and a normal save still round-trips.